The payment queue and products request guard their state with plain standard mutexes, so the compiler cannot tell which fields each lock protects or notice an access made without the lock held. Other platform modules are moving to the project's annotated mutex so that clang's thread-safety analysis can check them. The store code should follow: every lock site here should be visible to that analysis, with unchanged behaviour for observers, open transactions, delegate hand-off and transaction-identifier generation. Then a future edit that touches queue state without the lock fails to build instead of racing quietly.

Today every method that touches shared state, except ProductsRequest::cancel, takes a std::lock_guard on a std::mutex. PaymentQueue's add_observer, remove_observer, finish, transactions and deliver lock mutex_ around observers_ and open_. ProductsRequest locks around delegate_ in set_delegate and answer. next_transaction_identifier serializes reading and rewriting the counter file with a function-local static std::mutex, and reset_for_testing reaches into the default queue's mutex_ to clear both vectors. The locking is right, but nothing states it, so clang cannot check it.

The cause is the types. Clang's analysis only follows objects marked as capabilities, and std::lock_guard is not a scoped capability, so annotating fields alone would do nothing. The project's thread_safety.h provides platform::Mutex and platform::MutexLock, which the syslog, location manager, stream and certificate-store code are switching to with GUARDED_BY on the fields they protect. I'll use the same pair here rather than something local to this module, so every module reads alike and the analysis applies everywhere.

In this file the work is mechanical. I include the header, replace each std::lock_guard with platform::MutexLock on the same mutex and scope, and turn the static mutex in next_transaction_identifier into a platform::Mutex. That one guards a file, not a member, so it gets no GUARDED_BY, but it still serializes the read-increment-write. The members mutex_, observers_, open_ and delegate_ are declared in the header, which probably has to change too. mutex_ becomes a platform::Mutex, mutable so the const transactions() still compiles, and the fields gain GUARDED_BY(mutex_). Once they are annotated, reset_for_testing's direct access through queue.mutex_ should still pass, since the analysis sees the lock taken on that same object before queue.observers_ and queue.open_ are touched.

Some patterns have to come through unchanged. deliver merges incoming transactions into open_ and snapshots strong observer pointers under the lock, then notifies after releasing it. answer copies the delegate out under the lock and calls it after. Both keep callbacks outside the critical section, and the scoped lock keeps that, because the inner braces still end it. remove_observer's lambda calls weak.lock() on weak_ptrs while the queue lock is held, which is fine, as it takes no mutex of ours. I'll still look for any ProductsRequest state read outside the lock that the analysis might now report, rather than silence a warning.

Behaviour does not change, so the existing store tests should pass as they are. Observers added and removed, finish dropping the matching transaction, transactions() returning a copy, the delegate receiving answers, and identifiers never repeating across calls. The real check is building with -Wthread-safety enabled and seeing no warnings. A read of open_ or observers_ without the lock should then be a compile error, which is something the build catches, not a runtime test.